Today the chat endpoint does all of its work inside the HTTP handler. It validates the diagram identifier, stores messages, picks the model configuration, calls the model, and draws the resulting document. None of that can be reused without an HTTP request, for example by a streaming or non-HTTP caller. The wanted outcome: the chat behaviour (validation, history, model call, drawing) lives where other callers can use it. The HTTP side only reads the body and writes the same JSON reply. Error texts should come from one shared place.

Right now Server::handleChat parses the body with readChatRequest and rejects an empty text or a diagram id that is missing or contains '/' or a NUL. It records the user message, looks up the active config (replying "未配置AI模型" when there is none), and builds the history from storage. It calls aiClient->Chat, appending each piece to a string. Then it stores the assistant reply, extracts JSON from it, and renders HTML through renderWithRetry when there is an engine, a diagram and non-empty JSON. Everything is tied to the Server's members and to httplib types.

I want the handler to shrink to a free function taking the Studio, the request, the response and route params. It parses the body, calls studio.chat.Send with the id and text, and writes diagram_id, html and response from the returned reply. Validation moves into Chat::Send. There the checks use shared error texts, including kInvalid, kNoDiagramID and kNoActiveModel. The slash/NUL test becomes isPlainName. Send also takes an optional per-piece callback and a stop token, which the HTTP path does not need. I prefer this to keeping logic in the handler, because a streaming route can then reuse exactly the same sequence.

Edge cases need care. An unparsable body still yields the invalid error, but from the handler. Empty text, empty id and a bad id now return their errors from Send, and the handler passes on Send's message. Send checks whether the AI client is missing before calling it, rather than substituting a failure status. The key is now fetched through keys_->KeyFor, so the configs code probably must stop keeping keys itself; that still needs a look. Route registration has to change to the new function signature. Tests should pin down that the reply JSON keeps its three members, that each validation case returns the same error text as before, and that both messages are stored.